Two benchmark programs each carry their own identical copy of the best-of-three timing helper. Their printed ratios against a plain read should come from one shared definition of "time a run", so the figures stay comparable and the helper stops drifting between copies.

Both benchmark mains define a `seconds` helper in an anonymous namespace. It runs a callable `repeat` times (default 3) with `steady_clock` and returns the minimum duration in seconds. The two copies are identical. Every ratio they print, scan over plain read and the search, recontact and export figures over plain read, divides one such figure by another. If one copy gets tuned, say with more repeats or warm-up, the ratios would quietly stop being comparable. The shared header already has the `benchdata` namespace with `plainRead` and the client file helpers, so the helper belongs there as an inline function.

Being header-only, it must be `inline` and the header needs `<algorithm>`, `<chrono>` and `<functional>`. I keep the signature and the 1e9 starting value exactly as they are, so results don't shift. Both mains then drop their local copies and call `benchdata::seconds`, including the screen-list fill timing. Their own includes of chrono and friends can probably go, which is worth a look. There is nothing new to test beyond both benchmarks building and printing the same kinds of ratios as before.